The server's endpoint name "Vantor" is spelled out in several places: the mode command, the host's instance lock and endpoint, the client-name refusal check, and a test. If these copies ever drift apart, clients and commands stop reaching the server. One shared definition of the name is wanted.

Right now the mode command sends its set-mode request with a bare "Vantor" literal. The server host defines its own kServerTitle and still passes a separate "Vantor" literal to the instance lock. The client-name code keeps a private constexpr copy to refuse clients that register under the server's own name. A test reaches into host::kServerTitle. Each of these is the same name typed separately, so a rename done in one place silently breaks the copy-data handshake somewhere else.

I am moving the title into engine/ClientNames.h as engine::kServerTitle. That fits because the refusal check already lives with the client names and needs it, and the command and test can include it without pulling in the host. I will drop the host's definition and its extern declaration, and point the lock and the endpoint at the engine constant. The command's not-found handling stays as it is. A test should check that registering as the server title is still refused and that a set-mode send finds the endpoint.